The side-by-side GUI benchmarks each build their own per-iteration setup. That setup starts the program on a new data file with no settings file, answers every message box with OK, and gives the raw SQLite baseline an empty folder of its own. This file's copy duplicates setup that other benchmarks need too, and it pulls the application header, the INI settings and the message box types into a benchmark that only wants "a fresh program". The benchmarks here should use the shared bench setup for a fresh program, so the start-up rules live in one place and cannot drift between benchmarks.

This file defines a local class, SideBySideFolders, for each iteration of BM_RecordPage and BM_PickPictures. It sets a message answerer that returns ui::IDOK, deletes the file at settings::IniFile::defaultPath(), and emplaces a LumadexMain into a std::optional, giving it a message service and a temporary folder for the program's data. It also owns a second QTemporaryDir whose path goes to the raw baseline (RawInsert and RawPick). The only parts that are really about this benchmark are program() and baselineFolder().

Starting the program clean with no settings file and every box answered is not specific to crawling or picking. Any benchmark that times LumadexMain needs it, and a copy per file will drift. I move that into a shared bench::FreshProgram that exposes program(). I will check that its header exists or add it, and it should carry the same guarantees: no settings file, OK to every box, a new temporary data folder. Once it does, this file no longer needs app/Lumadex.h directly, nor IniFile.h, MessageBox.h or <optional>. It still uses LumadexMain by name, so FreshProgram.h has to bring that type in.

I considered moving the baseline folder into the shared helper as well. But the helper's job is "our program, fresh", and the raw side's folder is just an empty temporary directory. A plain QTemporaryDir named raw in each loop body is clearer than a combined object, and it keeps the two sides visibly separate.

Order matters. In the old class the baseline folder was declared after the program's folder, and the program was an optional member destroyed first. In the loop I declare raw before ours. The program is then destroyed before the raw folder, and the baseline object, declared later, goes before both. So no SQLite handle outlives its folder. I also need FreshProgram to destroy its own LumadexMain before its data folder, which probably means a member order or optional like the old class used. Removing the settings file on every construction must still happen, or a previous iteration's saved settings (such as the CheckJPEG box) could leak into the next one.

A test should show that both benchmarks behave exactly as before. The checks in BM_RecordPage and BM_PickPictures still pass, ratio_pick_pictures stays flat as the list grows, and a stray settings file from an earlier run does not change the program's start state.